A worker thread that calls Call or Post on the queued view while it is shutting down can leave an item queued that nobody will run. A Call caller can then wait forever. Calls made after shutdown should return false at once, and calls already waiting when shutdown comes should be released.

Today Post and Call each lock mutex_ to check fechado_, and Call bumps esperando_ there. Then they drop the lock, and Enfileirar takes it again to push into fila_. If a Shutdown lands in that gap, it probably finds the queue empty and no waiter to release. The late item is then pushed after the view is closed. Call sits in respondido_.wait on an espera that never becomes Feito. The root cause is that the closed check and the enqueue are two separate critical sections.

I will make them one step. Enfileirar checks fechado_, pushes the item and, for a waiting item, increments esperando_, all under the same lock. It returns false when closed, and Post and Call just forward that. This is better than re-checking in each caller, because the check lives in the one place that queues. The GUI-thread path of Call never pushes into the queue, so it needs no change. I still need to look at how Shutdown uses esperando_ and fechado_, to be sure that a counted waiter is always woken. A test should race Shutdown against many Call and Post threads. Every Call must return true or false and never hang. Post after shutdown must return false and never run its function.